The program tests mix each child's standard output and error into one stream. A refusal or crash message that lands on the wrong stream, or shows up twice, still passes. The client test is also flaky on a busy machine. It gives the client a fixed run and then counts saved pictures, and those can include the client's own loading picture and not just the program's frames. Several waits for things that only happen with the next rendered frame use start-up or generic limits. I want exact checks on each stream and waits sized to a frame.

Today `Launch` sets `QProcess::MergedChannels`, so every check reads one blended text through `readAll()`. The second-instance test only asks whether the refusal text appears somewhere. The realpath test only asks whether "Exception caught: Internal error in realpath()" is a substring. Neither notices a message on standard output instead of standard error, a message printed twice, or a reason glued onto another line. I want to drop the merged mode and read the two streams apart. A small `Said` holder filled by `Read(QProcess*)` will carry both, with an `operator<<` so any failing expectation prints both streams in full rather than a flattened blob.

With the streams apart the checks can be exact. The refusal must appear exactly once on standard error, with its trailing newline, and standard output must be empty. For the exception, the libraries may write to standard error too, so I can't demand that stderr be only the reason. Instead I'll match a regular expression anchored at a line start and ending in a newline, count "Exception caught" exactly once, and require empty stdout. That needs `<QRegularExpression>` and `<ostream>`. `ClientRun::output` becomes a `Said`, and the "per second" check moves to the client's standard output.

The client test is the flaky part. It runs the client for 20 seconds, waits up to 90000 ms for it to exit, and then wants at least four saved PNGs. On a slow machine the program may have started late, so some or all of those files are the client's loading picture. I'll run the client with the same 300-second bound the large case uses and poll instead. A `from_program` lambda walks the saved files in name order until it finds the first one whose watermark sits in place (`WatermarkDifference` below 40). It then counts that file and every later one as the program's.

The lambda keeps its position in `loading` across calls, so each loading picture is decoded only once. A null `QImage` means the file is still being written, so it stops there and retries on the next poll. The loop settles 250 ms between polls until four pictures come from the program or the start limit plus a frame limit runs out. The final assertion then counts program pictures rather than all files.

Ending the client changes as well. `finish` now always sends `terminate()` (SIGTERM) and waits the normal wait limit. That replaces both the long passive wait and the separate `::kill` before the second `finish`, so one path ends both runs.

The other waits tied to rendering get the shared frame bound from `frame_limit.h`, the same one other test files are switching to. These are the client's new size appearing in the log (the program reads it with its next frame), the crashed-client warning, the preview-matching loop, and the six pictures saved after the window closes. Window appearance and process start keep `kStartMs`. To check the change, I'll confirm that the stricter stream assertions pass on a normal run, and that the client test gets past a slow start without counting loading pictures.